The view panel has no way to say where a press places objects, such as which frame it works in and what gap to leave, and no way to space selected objects evenly along an axis. Users want to set this placement once so every later press uses it, and to distribute objects evenly. Bad input should be refused with a clear reason.

Today the view state refuses bad requests with messages such as "the scene has no object" or asking to send "confirm": true. It also reports undo and redo step counts. It has no placement setting and no even-spacing action. I am adding a SetPlacement request that takes a "frame" and an optional "gap". A scalar gap such as 2 is stored and reported in State()["placement"] as a three-component vector, {2, 2, 2}. I am also adding a Distribute request keyed by "axis". Validation has to reject an unknown frame like "sideways", a gap given as a two-element array, and an axis like "w". A gap together with the "tool" frame must also be refused, because a gap needs the world.

The refused-request test lists each of these cases with a message fragment, so the error text has to contain the phrases "\"frame\" is not", "a gap needs the world", "\"gap\" is not" and "\"axis\" is not". In the workflow test I set the reference frame with a gap of 2 and check the stored placement. Then I distribute along x where there are too few objects. The summary must read exactly "nothing moved: nothing to space: even spacing needs three objects or more". So Distribute is a no-op with a reason rather than an error, which matches how other presses report that nothing moved.